The platform services layer depends on Qt's widget and print support, because the printer and prompt services build their desktop implementations on first use. Non-GUI code and tests linking that layer should not need those modules. The program should still use the system's printers and Qt dialogs, and tests should still be able to substitute fakes.

Right now `Printers()` keeps a static `SystemPrinterService` and returns it unless `g_service` points elsewhere. That service's methods call `QPrinterInfo` in the same source file. `PromptService.h` likewise declares `WidgetPromptService`, so the core pulls in print support and widgets. I want a small `ServiceSlot<T>` that holds a default and an optional override. Each service exposes its slot (`PrinterSlot`, `PromptSlot`), and `main` calls `InstallProgramServices()` right after the `QApplication` exists. The widget-dependent implementations then move to the widget layer. I'm also moving the launcher and network services onto slots, though their own defaults stay as they are, so every service follows one pattern rather than a mix of raw pointers.

Before installation, the printer slot needs some default. A `NoPrinters` service that returns empty names is honest and keeps `Printers()` always valid. The tricky case is that `SetPrinterService(nullptr)` must return to the system service, not to `NoPrinters`. So the slot probably has to keep the program's own service apart from a test's override. I still need to check how `InstallProgramServices` uses it. `SetPrinterService` must keep clearing the current printer. Tests should pin down three things: the empty list before installation, restoration on `nullptr`, and the cleared current printer.